Several currency tests copy the same save-and-reopen steps: save through the document manager, close the session, build a fresh document on the same URL, load it and adopt it. The quote-decimals test also gives each case a stored std::function, although the case's "in use" flag already decides which of the two currency changes applies. This repetition makes the tests long and easy to let drift apart. I want the round trip and the currency change written once, so each test states only its scenario and what must read the same after reopening.

The quote-decimals test runs three cases. Each case carries a name, a rate, a decimal count, an inUse flag, a std::function that changes the document, and the two expected quotes. The two cases whose inUse flag is false share the same change: they mark the dollar as used and call convertDocumentDevise(1, &doc). The case whose flag is true sets the dollar's decimale to zero and calls roundDocumentAsStored. The lambda therefore carries no information the flag lacks. I replace it with a branch on c.inUse. I add a short comment on the field saying that a currency in use from the start loses its decimals instead. That lets the case table fit on one line per case and drops the functional include.

The second part of the test saves with saveDocumentInternal, closes the session, builds a new DOCUMENT on the URL, loads it, adopts it and checks the quotes again. The stored-figures and split-lines tests do the same, so I move this into one shared support helper, testenv::savedAndReopened(doc, url). It takes the document and its URL and probably returns an owning pointer to the adopted reopened document, which the caller dereferences. The helper has to keep the order these tests rely on: close the session before loading, and leave the reopened document adopted. Each caller still ends with DocumentSession::close(). I need to check that the saveDocumentInternal and loadDocumentInternal results are still asserted against DocError::None. A gtest ASSERT_ cannot return a value from a non-void function, so the helper needs another way to stop or report the failure without the caller dereferencing a bad pointer.

The other two tests change along the same lines. They also repeat the euro/dollar/dinar setup: the dollar at 0.92, the dinar at 0.29 with three decimals and in use. That setup becomes testenv::useEuroDollarDinar(doc, dollarInUse), declared with the existing addBanks helper. Their slot-by-slot EXPECT_NEAR loops become a shared amount comparison. The split-lines test keeps its non-null check on each total, and its loop now runs over the totals themselves. Two opening tests define the same silent IOpeningShell, which refuses the password and shows nothing, so it moves to support as well. None of the three files includes SVDocumentManager any more.

The tests should still pin down the same behaviour. The quotes 13.419215 and 0.004697 for the dollar cases, and 2023.881639 and 0.708361 for the yen, must hold both before saving and after reopening. The messages "avant l'enregistrement" and "après la réouverture" stay as they are. A failed save or load must still fail the test rather than pass unnoticed.